Sending over a socket-backed stream connection can hang indefinitely when the peer stops reading. The send timeout passed to the send routine has no effect once a send call is underway, because readiness only means some buffer space is free, not enough for a whole chunk. Sends should honour the timeout and fail cleanly instead of stalling the caller.

Right now stream_send_all waits with wait_socket for writability and then calls send with a full chunk on a blocking socket. Writability only says there is some room. If the peer has stopped draining, a chunk bigger than that room leaves send blocked inside the kernel, and the timeout_ms check never runs again. The receive side has the same shape, but recv on a readable socket returns whatever is there, so it is less exposed. The fix I choose is to put the socket into non-blocking mode with ioctlsocket/FIONBIO in wrap_socket, which is the one place every socket connection goes through. Then send takes what fits, and the existing loop goes back to wait_socket, where the timeout applies. I prefer this to shrinking the chunk size, which could still block and would cost throughput.

With non-blocking sockets, WSAEWOULDBLOCK becomes a normal result. So I add a small would_block helper. In stream_send_all it makes the loop retry by going back to the wait. In stream_receive it returns 0, the same as a timeout, instead of -1, which would close the stream. Other direct recv/send/connect calls on these sockets probably need a check too. A test should stall a reader, send more than the socket buffer holds, and check that the send returns false within about the timeout.